When the keyboard is on a control inside a scrolling page or list, that control often ends up partly or wholly out of sight. This happens when a banner pushes the page down or the window is made smaller. It happens when rows are inserted, removed or re-sorted above it, and when a model reset sends a list back to its top. A long list's header or footer, or a row far down, can also be missed. Keyboard users then lose track of where they are. The control with the keyboard should stay whole in view while a key was the last thing used. When the user scrolls with the mouse or wheel, the page should stay where they put it.

Today `scrollTo` measures the item's rectangle once, mapped into the flickable with a four-point ring around it, and then shifts the content to cover it. That works for a plain Flickable. A ListView or GridView, though, only estimates where the rows it has not created lie, and with them where its header and footer sit. Far from either end, the measured place can be wrong, so the shift may stop short or overshoot. I want the view to place itself first, then measure again and let the existing move logic finish the fine adjustment.

For a view, I split the work three ways. If the item is inside the `headerItem` and lies before the visible area, I call `positionViewAtBeginning`. If it is inside the `footerItem` and lies past it, I call `positionViewAtEnd`. Otherwise, if it lies before or after the visible area, I map the item's centre into the view's `contentItem`, ask `indexAt` for the row, and call `positionViewAtIndex` with Contain (the constant 4) when the index is valid. I prefer this to computing `contentY` myself, because only the list knows its real layout once it builds the row. Afterwards I call `measure` again.

The bigger gap is that reveal only happens when focus moves. `watch` currently hooks visibility, enablement and destruction, plus `currentItemChanged` on the first enclosing focusable view, and then stops walking up. I keep walking, while connecting `currentItemChanged` only for that first view. For every enclosing `QQuickFlickable`, I connect its height and width changes, so shrinking the area counts. I connect the x and y of whichever ancestor of the item is a direct child of its `contentItem`, so a re-laid-out row counts. I connect `contentY` and `contentX`, so a reset that jumps to the top counts. For non-views I also connect content height and width, which covers content laid out after the control took focus. For views I skip content size, because their length is an estimate that changes with scrolling. All of these go to a new slot, `keepInSight`, which also needs declaring in the header.

The catch is that `contentY` also changes when the user scrolls with the pointer. I don't want to drag the page back. So `keepInSight` reveals the active focus item only when `m_keyboardLast` is set. The event filter must clear it on `QEvent::Wheel` as well as on mouse press, or a touchpad scroll after a Tab would be undone at once. Reveal moving `contentY` re-enters `keepInSight`. By then the item is in view, so the next pass should find nothing to move. I should still check it settles rather than oscillates.

`give` differs from the user's own focus. When the keeper moves the keyboard because a control vanished, the new holder must be revealed even after a click. So `give` calls `reveal` on the window's active focus item unconditionally, after `forceActiveFocus`.

Tests should pin the outcome. After each keyboard action, the focused control's scene rectangle must lie within the window and within every clipping or flickable ancestor, with half a point of rounding allowed. Focus should also stay in the area that was acted on. Cases worth covering are a header or footer reached far from the list's ends, a row removed above the focused one, a shrinking window, and a wheel scroll that must not be reverted.